When a file is read as UTF-8 and a block contains even one invalid byte, the whole block is currently reinterpreted as Windows-1252. The block's well-formed UTF-8 text then gets mangled: "caf\xC3\xA9" comes out as "caf\xC3\x83\xC2\xA9". What I want instead is for a UTF-8 file to lose only the bad bytes. Each one should become U+FFFD, with one replacement per maximal well-formed part, and the result must not depend on where chunks are split. The positions of the replacements should be reported so that the reader can name the affected lines. A file that contains no UTF-8 anywhere should still be read as Windows-1252 without warnings.

Right now the Utf8 case in TTextDecoder::Decode goes through the same path as Ansi, DecodeEightBit. That code checks whether a span is valid UTF-8 and, if it isn't, appends it with AppendWindows1252. So a single stray byte turns a whole block of correct multi-byte text into Windows-1252. The fallback makes sense for Ansi, which has to guess. For a file the user declared as UTF-8 it corrupts good data. The Ansi path should keep its per-block fallback, and the tests for the block reader should pin that down separately.

The fix is to give Utf8 its own decode path. A per-sequence scanner follows the Unicode well-formedness table: the second-byte ranges are narrowed for E0, ED, F0 and F4, and C0, C1 and F5 and above are rejected. It reports how many leading bytes are well-formed, and that count is the maximal subpart that one U+FFFD replaces. So a cut-short F0 9F 98 yields one replacement, a surrogate ED A0 80 yields three, overlong C0 AF yields two, F4 90 80 80 yields four, and a lone continuation byte yields one.

One hard edge case remains: Latin-1 files that are labelled UTF-8 but are UTF-8 nowhere. Replacing their bytes would be worse than the old behaviour. I'll keep a decision state instead. DecideUtf8 looks at the whole file when it is read at once and decides Windows-1252 only if the bytes are invalid and contain no well-formed multi-byte sequence. Streaming has no whole-file view, so there the first chunk with a fault decides. A real UTF-8 sequence in that chunk makes the fault a fault. Otherwise the rest of the file is read as Windows-1252. Replacement offsets into the output are collected and handed out by TakeReplacements, which the block reader can turn into per-line warnings.

The tests must cover every split point of each case, including a cut in the middle of a partial sequence that can only be resolved at the final chunk. They need to check the output bytes exactly and check that every reported offset points at EF BF BD. They should also cover the streamed decision both ways. A later UTF-8 sequence in a file already decided as Windows-1252 stays Windows-1252, and that path reports no replacements.